Color::getARGB packs each channel as the value times 255, truncated, and assumes callers clamp first. Colours from fades and fog settings reach it unclamped. A channel above 1 or below 0 then spills into its neighbour's byte, and NaN or huge values hit an undefined conversion. Each channel should stay in its own byte: 0 for NaN and anything at or below zero, 255 for anything at or above 1. In-range values keep today's truncation.

The per-channel helper computes value * 255, converts to a signed 32-bit integer, then to unsigned. At 1.5 that gives 382, which needs more than eight bits and so reaches into the next channel once shifted. A negative value becomes a large unsigned number with its high bits set. NaN, infinity and values like 1e30 have no defined conversion at all. The header comment pushes the burden onto callers ("clamp first"), but fade and fog paths don't. Fixing it once in the helper covers every caller. I'd rather do that than make getARGB call clamp() or rely on std::min/std::max, whose NaN handling I'd still need to check. So the helper returns 0 when !(value > 0.0f). That one test catches NaN, negative NaN, negatives and zero. It returns 255 when value >= 1.0f, and otherwise truncates as before. The header comment on getARGB needs to say this too.

The test should put each awkward value in each of the four channels in turn, with the others at 0.25 (byte 0x3F). That proves nothing spills across channels, and it checks the shifts: r at 16, g at 8, b at 0, a at 24. Cases: NaN and -NaN; -0.5, -1e30 and -inf; 1.0, 1.5, 2.0, 1e30 and inf. It also needs in-range edges to confirm truncation is unchanged: 0.999 packs to 0xFE, and a tiny positive value like 1e-30 packs to 0. The failure message should print the value and the channel index.